A file view is supposed to leave the file holding exactly what the view holds once its changes are written back. Today it decides which blocks to write by comparing a hash taken when each block was read. A change that leaves a block's hash unchanged is silently lost. The view should compare its bytes with the file itself, write every block that differs, and skip blocks that are the same. A failed write should fail the release while the other blocks are still written. Mapping the whole file or only its start should both use a single call that takes a byte count.

Today `FileView` has two ways in. `map(file, changes)` reads the whole file and writes back only when asked and the file is writable. `mapStart(file, count)` reads at most `count` bytes and never writes back. Both go through `read`, which sizes `bytes_` and, when writing back, `blockHashes_`. At release, a block whose hash no longer matches the one taken at read time is compared with the file, and its changed bytes are written. A block whose hash still matches is taken as unchanged and never written. The class comment presents this as a feature: someone else's change in a block the view left alone survives.

The flaw is that a hash decides whether a change happens at all. However good the hash is, two contents can share it. An edit that lands on such a pair is dropped without any error, so the caller believes the data reached the file. There is also the question of whose bytes should win. Files mapped this way are normally held with `Sharing::None`. Keeping a stray writer's bytes over the view's bytes protects nothing and makes the result depend on timing. I would rather the contract be plain: after release, the file holds the view's bytes.

So I am dropping the hashes. At release I read each block of `kViewBlockBytes` back from the file and `memcmp` it against the view. Only when they differ do I walk in from both ends to find the first and last differing byte. Adjacent differing blocks join into one run, and each run is written from its first to its last differing byte. This still holds one copy of the data, and the comparison is exact. The cost is reading the file back at release. That is the price of being certain, and it only happens when write-back is on. A block whose bytes are equal is never written, so writing a byte's own value, or changing it and then undoing it, costs no write.

While I am here, I am folding `map` and `mapStart` into one `map(file, count, changes)`. The count is clamped to the file size. It fails for an empty file, a zero count or more than `SIZE_MAX / 2`, and `Changes::Dropped` covers the old read-only start view. Offsets in `readAt`/`writeAt` become `std::uint64_t` and are cast to `off_t` only at the call. Callers of `mapStart` and the old two-argument `map` elsewhere in the project still need a look and must pass a count.

Write failures need a defined outcome. If one run fails, the release reports false, but the remaining runs are still written rather than abandoned. To test that, and to prove that untouched blocks really go unwritten, I am adding a process-wide fault offset. `writeAt` returns false with `EIO` when the offset falls inside the range it is asked to write. `kNoWriteBackFault` turns the fault off, and an RAII guard in the tests resets it on every exit path.

The tests should pin down several things. Edits at the first and last byte of a full block, across a block edge, inside the partial last block and in three separate blocks must all reach the file. In each case but the three-block one, a fault is placed in a block the edits leave alone, so writing that block would fail the release. Writing the same value, or undoing a change, must not write at all. Changing each byte of a block plus three bytes, one at a time, must never lose a change. A failing first or last run must fail the release while the other run still lands. The existing test also needs updating: the unsharing writer's bytes are now overwritten, and the empty-file cases check both `Changes` values.